The import command only takes one JSON file that holds all reference data. Admins keep some lists, such as tracking types, the worklist and users, in spreadsheets, and converting them to JSON by hand is tedious and easy to get wrong. The command should also load a CSV file into one named section. A malformed file must leave the stored data unchanged.

Right now the admin "import" command takes exactly one positional file and passes it to ReferenceImportFile with the store, and that treats the file as JSON. There is no way to say which part of the reference data a file belongs to. A CSV can't describe that on its own, so the caller has to name the section. I will read a "section" option from args.options and pass it to ReferenceImportFile as a third argument. When the option is absent the value is empty, and that should keep today's JSON behaviour. Probably ReferenceImportFile then sends a non-empty section to a CSV path, ReferenceImportCsv, which I still need to write or check. I prefer this to a separate "import-csv" command because it keeps one entry point and one error-reporting path. The usage text and the header comment need the new form as well.

The tests should pin down CSV quoting: commas inside quotes, doubled quotes, and both CRLF and LF line endings. They should show that worklist columns land in the right fields and that user roles split on ";". Rows with too few fields, unterminated quotes and a section that can't be imported, such as workflow, must return an error and leave the store untouched.